This staging test source does not match the project's formatting style. Its includes are out of alphabetical order, and several statements are wrapped differently from what the formatter produces. One loop header runs past the line limit, one call is split across lines where it would fit on one, and the columns in a braced list of codes are padded oddly. The rest of the tree is being brought into line with the formatter at the same time. The goal is for this file to be exactly what the formatter emits, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The test file works, but its layout drifts from the formatter in a few places. In the include block, "data/Error.h" comes before "data/Engine.h", and "export/Staging.h" comes before "export/SpreadsheetOutput.h". A sorted block would have the reverse in both cases. In walkOfTheCursors, the append of the (ID_NUCLEO, ID_ANAGRAFICA) pair is broken mid-chain over four lines. In stagingRows, the for header with its SELECT runs past the column limit. In exportsEveryMemberWithItsFamilyUnitsCurrentData, the QVERIFY2 condition is split in two although it fits on one line. In stagesWhatTheWalkOfTheCursorsStages, the codes initializer has its padding in the wrong column. None of this affects what the tests do.

I don't want to hand-edit these spots to my taste. I'll run the project formatter over the file and accept its output, the same way the other sources are being reformatted alongside. In those files, one-line ifs and one-line function bodies are now broken onto separate lines, and long string concatenations are rewrapped. Doing it by hand would risk a result the formatter rewrites again on the next run, which is exactly the churn I'm trying to end. Whatever the formatter decides is the standard, even where a hand-wrapped version reads a little better. For example, the append now opens its braced pair on a fresh line instead of breaking inside the member chain.

The one change that could do more than move whitespace is the include reordering. Swapping Engine.h with Error.h, and SpreadsheetOutput.h with Staging.h, only matters if one header silently relies on another being included first. I'll check that each of those headers pulls in what it needs on its own. If one doesn't, the fix belongs in that header, not in keeping this file's order unsorted. Everything else is whitespace and line breaks inside expressions, string literals and initializer lists. The SQL text, the QStringLiteral contents and the seeds loop all stay the same.

No new test is needed, because the behaviour should not change. The check is that the test target still compiles and the existing staging tests still pass: the comparison against the walk of the cursors over the mixed codes, the sixteen column widths against MinColumnWidth and the header lengths, and the staged row order. Running the formatter a second time should produce nothing, and the project's format check should report this file as clean.